Command payloads are only bounded by their total size, checked before any parsing. Within that size a payload can still make the JSON reader build an enormous tree of values. When a payload is refused, the error names whichever argument happened to be read first, not the one that is too big. Separately, a number beyond the double range (such as 1e400) fails the whole parse, even under a key no command reads. I want payloads parsed within bounds on bytes read and on values kept. Parsing should stop as soon as a bound is passed, and the refusal should name the top-level argument that holds the excess. An out-of-range number should be refused only where an argument actually reads it.

Today the `Analizador` reads the whole text with no limits of its own beyond nesting depth. The refusal of oversized payloads probably happens outside the parser, by total size alone and before parsing starts. That is why the old test expected an error naming `nombre` for a payload padded with blanks. Nothing bounds how many `ValorJson` nodes a payload can create, and a file's byte array goes through `valor()` once per element. Each element becomes a parsed number before it is narrowed into `octetos`, and the vector grows as bytes arrive. `numero` also classifies every real number and errors with "number out of range" when it overflows to infinity. That refuses payloads whose unused members carry such numbers.

I want the bounds enforced during the parse, so I give the analyzer an optional pointer to `LimitesCarga` and keep `analizar_json` unchanged by passing none. The text bound is checked in a thin `valor()` wrapper once each value ends. Every byte read belongs to some value, so the overrun is caught within one element or one string of the bound. The value bound is counted in `contar_valores` before each array element or object member is kept. When a bound trips, `pasar_limite` records an `ErrorCarga` in `exceso`. That error has an empty position, because the message is about the payload as a whole. It carries `clave_superior`, which is set while a member of the depth-one object is being read and cleared once that member is kept. `analizar_carga` looks at `exceso` first, so a limit error is reported as such and not as a plain syntax error. Tracking the key inside the parser is the only way to name the argument that holds the excess, whichever key comes first in the text.

For byte arrays I add a fast path. `octeto_directo` reads a plain 0–255 integer without building a value and declines when a fraction or exponent follows. `octetos_previstos` scans ahead, only up to the text bound, and counts commas until `]`. That lets `octetos` be reserved once instead of growing and briefly being held twice. It returns 0 for anything that isn't a plain digit list, and the reserve is then a no-op. Compact bytes don't count as values. But when a list stops being compact, all its bytes become nodes, so I count `v.octetos.size()` at that moment before copying them into `elementos`. The byte path checks the text bound after each byte, because it skips `valor()`.

Edge cases: trailing blanks after a valid value are text too. In `analizar_carga`, a text longer than the bound is refused before the trailing-characters check, and by then no top-level key is pending. An out-of-range number is now kept as raw text: I drop the infinity check, the `real` flag and `<cmath>`. The header documents that numbers are checked for syntax only.

Other code has to follow. The header gains `LimitesCarga`, `ErrorCarga`, `analizar_carga` and `fuera_de_rango`. `error_tipo` should give "number out of range" at the number's last byte for such numbers, so every field reader refuses them the same way. `ContextoLlamada` takes limits, defaulting to `kLimitesCarga`, and should turn an `ErrorCarga` with a key into that argument's refusal. How the dispatcher currently pre-checks size still needs a look, so the two checks don't disagree.

Tests should pin down several things. A `guardar_y_mostrar` payload over a small text bound must name `datos` whether `nombre` comes first or last. The value bound must trip with its own message. `{"escala":1e400,...}` must pass parsing, while `{"id":-1e400}` gives "invalid args `id` ...: number out of range". Byte lists with a fractional or exponent element must still fall back to ordinary lists correctly.